The benchmark can only be tried on the three small sample networks that come with it. That leaves no easy way to feed it bigger or differently shaped inputs and check that both spanning-tree routines still agree. A companion tool, mst-netgen, is wanted. It should write a random network, in the format the benchmark reads, to standard output. The node count, edge count, seed and weight range should be settable. Bad or impossible requests should be refused with a short message on standard error and a non-zero exit. End-to-end tests should cover both the happy path and the refusals.

The end-to-end fixture writes the sample networks into a scratch folder and has RunBench, which cds there and runs the benchmark binary through std::system. Standard input comes from /dev/null, standard output goes to out.txt and standard error to err.txt. It turns the raw status into an exit code and reads both files back, with the times masked out of the output. All of that plumbing is welded to MST_BENCH_PATH. Now I need to run a second program, the generator, in the same folder and capture its output the same way.

Rather than copying the system call, I'll split the generic part into RunInScratch. It takes a whole command line, runs it in the scratch folder with the same redirections, and returns status, out and err unmasked. RunBench then becomes a thin wrapper that quotes MST_BENCH_PATH, calls RunInScratch, and applies MaskTimes to the output. The benchmark tests see exactly the same strings as before, and the generator tests get raw text. They need that, because masking is specific to the benchmark's report. The build will also have to define MST_NETGEN_PATH for the test target, next to MST_BENCH_PATH, and build the generator itself.

For the happy path I generate three networks with different shapes. One is small and sparse, one is denser with negative weights from -50 to 50, and one is a tree-sized graph with 59 edges on 60 nodes where every weight is 7, so ties are everywhere. Each result is written as matrix1 to matrix3, over the samples. The benchmark must exit 0. Its per-run totals are lines starting "Total Measure" followed by a tab. I collect all of them, expect exactly six (two routines times three networks), and check that the pairs match. I compare whole lines rather than parsing numbers, because matching text is enough to say the routines agree, and it survives format details. Asserting the count first keeps the pairwise loop from reading past the end.

The refusal test drives the parser's checks from outside. It covers too few edges for ten nodes to connect, a flag with no value, min greater than max, and an unknown flag. For each one the status must be 2 and standard output empty, so nothing half-written can be piped into the benchmark. Standard error must also start with "mst-netgen: ", checked with rfind at position 0. I keep the messages themselves out of the test, since their wording belongs to the parser.

Edge cases worth noting: the same seed should produce the same network, and the generator must not read standard input, since it gets /dev/null. The 59-edge case only works if the generator accepts exactly n−1 edges. The header documents that the counts must be possible, but the exact lower bound needs a look in the parser and generator. Adding vector for the totals is the only new include.